A Windows-1251 file that contains the undefined byte 0x98 does not survive a read and write. Decoding turns 0x98 into U+FFFD, and encoding then writes U+FFFD as "?". Names and values that hold that byte therefore change on save. Encoding U+FFFD should give back 0x98 so those names and values round-trip unchanged.

Right now encodeChar passes low bytes straight through, maps U+0410–U+044F by arithmetic, and searches kHigh for everything else. kHigh puts U+FFFD at the slot for 0x98. The search skips a match when c is 0xFFFD, so that slot is never found and the function returns '?'. The result is that decode and encode disagree on 0x98. Say a section or key name is read from a file that has that byte, and the file is written back. The name comes out with "?", so it no longer matches what was read. The fix is to drop that exclusion, so the table lookup returns 0x80 + i for U+FFFD as well. I'll also change the comments at the table and at encodeChar to say so.

This also changes toByte, which probably goes through encodeChar: it should now return 0x98 for U+FFFD instead of -1. The header comment for encode needs the same note. In the tests, the all-bytes round trip no longer needs to skip 0x98, the expectation "a??\x88" becomes "a\x98?\x88", and toByte(0xFFFD) expects 0x98. There should also be a row for a section and key name that contain 0x98 and are looked up through U+FFFD.